When the view is magnified less than the DPI, for example on a small screen at high DPI, the controls below the view rise with its shortened bottom. The recording line then lands on top of the side panel's rows. Controls below the view should never sit higher than where the panel's rows reach at that DPI.

Right now axesAt anchors the vertical AxisScale at view.bottom(), so everything laid out below ViewTop + ViewHeight shifts by however far the view's bottom ends up. The view's size follows the zoom, but the side panel's rows follow the DPI. With a zoom smaller than the DPI would give, the view ends above the scaled ViewTop + ViewHeight, and the row below it rises into the panel. I want to anchor at the larger of the view's bottom and the scaled ViewTop + ViewHeight. A view magnified more still pushes things down, and a smaller one can no longer pull them up. I'm leaving the horizontal axis alone, because the overlap only shows up vertically.

The display test's expectTablePlaces has to use the same max so it agrees with the layout. It should also cover a WM_DPICHANGED to twice the DPI, checking that the table's places are recomputed for the new DPI. ControlSet::layOut probably needs a look too. Setting a font currently forces a control to be moved, even when its box has not changed. A control whose box matches placed_ could skip the move and just receive the font.